Writing NAME.MID over an existing file is slow. The command writes a complete new file beside the old one and renames it into place. When an existing regular file is replaced that way, the file system forces the new file out to disk immediately, and that costs more than the whole command. Replacing an existing file should be as quick as writing a new one. Only a complete file may ever stand at NAME.MID, and no stray files may be left behind.

Today ReplaceFileContents writes the bytes to a uniquely named temp file, closes it without syncing, and renames it over path. The comment there explains that skipping the sync is deliberate, because NAME.MID can always be regenerated. But renaming onto an existing regular file triggers the file system's own guard against files replaced without a flush, so the wait we avoided comes back anyway. To keep the atomic swap without the implicit flush, I will exchange the two names with renameat2 and RENAME_EXCHANGE, then unlink the temp name, which now holds the old contents. A leftover old file after a failed unlink harms nothing. I will do this only when lstat shows a regular file at path. A missing file, a symlink or a directory falls back to plain rename. That keeps today's behaviour there: a symlink is replaced, not followed, and a directory still fails. Exchange is also unsupported on some file systems, so any failure of it falls back to rename. The existing error path still unlinks the temp file and throws VbError.

The test should loop over nothing at the path, an old file, a read-only file, a symlink and a directory. After each case except the directory, it should check that a regular MThd file stands at NAME.MID and that the link's target is untouched. For the directory, the command should fail with the "could not be written" message. In every case no other file should be left behind, apart from the link target.